When an attachment's file or thumbnail finishes arriving on disk, the open chat does not refresh that message's bubble, because nothing in the store changed. Edits to an object that is still unsaved but whose insertion observers already heard of are also missed. Views should update in both cases.

Today writeValue records a Changed entry only when the object lacks the Inserted flag. That assumes observers will hear of the object as an insertion when the context saves it. But an object pushed from a child context can have its insertion announced before this context saves it, so any later write to it reaches nobody. A second gap is that the context has no way to tell observers about something that changed outside the store, such as a downloaded file, so a bubble keeps showing its placeholder.

I plan to call recordChange unconditionally in writeValue. I expect recordChange to keep an object whose insertion is not yet announced as an insertion, but I still need to confirm that in recordChange. I'll also add announceChanged(ObjectId), which checks the thread, ignores a null id and records Changed without touching the store. The persistence controller can then call it on download and thumbnail notifications, and the message window can map an attachment id to its message's row.

Tests should pin down three things. An unannounced insert that is then written still shows up as inserted, not updated. A write after the insertion was announced shows up as updated. And announceChanged puts the id into the next kObjectsDidChangeNotification.